In `CWorkbenchStatus::OnGpsData`, the fix check takes the data lock and releases it with explicit LockData/UnlockData calls. If anything between those calls ever throws, or someone adds an early return there, the lock stays held and the GPS feed hangs. The lock should be released on every path out of that section.

Today, when a MID_NAV message arrives and g_pGpsFeed is non-null, OnGpsData calls LockData and computes a const fix flag. The flag is true when m_bPortOpen is set and NavFixType(m_nav.mode1) is not NAV_FIX_NONE. It then calls UnlockData. Release depends on control reaching that second call. NavFixType is probably trivial, but the pairing is fragile. I want the lock held by an object whose destructor releases it. I'll use DataLockGuard, which I expect acquires in its constructor and releases in its destructor. That needs a look in the other files and may need to be added there.

The guard goes in its own inner block so the lock covers only the read of the feed fields. Updating m_lastFix and m_bFixSeen stays outside the lock, as it is now. For that reason fix can no longer be const and is initialised to false before the block. A test should show that the lock is released after a MID_NAV message, and that fix still reflects both the port-open flag and the fix type.